The case round-trip fuzz harness runs too slowly and leaves debris behind. Every process leaves a scratch folder in /dev/shm or /tmp. Each input pays for file syncs it does not need. The state pictures are built with a format call per value. The second save is checked by a full reopen. The tables also stay filled after each input, so libFuzzer runs many inputs again under its leak check and soon gives leak checking up. I want faster iterations and a clean scratch area after a normal exit. The checks must still catch any save that fails to give back what was read.

Today `ScratchFolder` makes a mkdtemp folder once per process and never removes it, so every run adds a folder in /dev/shm. `PutFile` writes each input through `TextFileWriter` with `Commit`, the same path the real saves take, which probably means a temporary file and a sync. `RoundTrip` loops over two passes. Each pass writes both case files, resets with `FreshCase`, reads them back, takes a `Snapshot` and compares it with the previous one. The last pass leaves the reopened case in the tables.

Most of the cost per input is overhead. `Snapshot` runs several times per input, and for every byte outside printable ASCII and every float it calls `snprintf`. It indexes items with a `std::map` and builds a fresh `std::map` of values for each expert. I will replace `Hex` and `Value` with append functions that write hex digits from a table straight into the row. The pictures must come out identical, so the escape stays `\x` plus two lowercase digits and each value stays a blank plus eight hex digits of the bits. Non-finite values still fold into `NoValue` and a negative zero still becomes 0. The item index becomes an `unordered_map`, and the per-expert values go into one vector indexed by item number, reset with a `seen` vector per expert. That keeps the rows in ascending item order without a map.

There is one edge case to keep. The old code used `index[a->Item]`, which quietly gave 0 to an assessment whose item is not in the table. I will keep that explicitly with a `find` that falls back to 0, and the slot `byItem[0]` exists for it. "First slot of an item counts" still holds through `seen`. An item whose values are all missing still produces no row, because I clear its values then.

Syncs are the largest cost. A sync to disk costs more than the whole round trip, and scratch files gain nothing from it, so I will call `SkipSyncsForTests(true)` when the folder is first made. `PutFile` will use plain `open`, `write` and `close` and fault on any failure. The input is not a save, and the writer's own steps are already exercised by `WriteCaseFiles`. For cleanup I will register an `atexit` that unlinks the folder's entries and removes the folder. A fault aborts, so its folder stays for inspection, which is useful. The name must outlive static destruction, so the folder string becomes a heap pointer that is never freed. The pair-fuzz header's `Scratch` needs the same treatment.

For the second pass, a full reopen is more than the check needs. If the reopened case, saved again, writes the same bytes, it necessarily reads back as the same case. So I will do one save, reopen and snapshot compare against what was read. Then I read both files' bytes with `ReadFileBytes`, save again, and fault if either file differs. This is stricter about bytes and cheaper than a second read and snapshot. Afterwards I call `FreshCase` so that nothing from the input stays allocated. Otherwise libFuzzer sees more allocations than frees, reruns the input with a whole-heap leak check, and after a thousand of them gives leak checks up.

For testing, the existing corpus should still pass with unchanged snapshot text. Stable second-save bytes can be pinned in the unit tests, as the fixture round-trip test does for the pair side. After a clean run I will confirm that no halvorine-fuzz folder remains.